CHoverButton's state-colour setter takes a raw unsigned index. It masks the index to its low byte and answers with a status code, and a separate getter exists only to read the colours back. Callers should name one of the four colour slots directly, with no error code to check.

Today SetStateColor takes an unsigned index and masks it with 0xFF, so 258 acts as slot 2. It returns kIndexOutOfRange (3) for anything above ColorTextNormal and 0 otherwise. GetStateColor hands back an invalid wxColour for an out-of-range index. All of this exists only to survive arbitrary integers. If the parameter is the ColorSlot type, a bad slot can't be named at the call site, so I can drop the masking, the bounds check, the return value and the kIndexOutOfRange constant. I'm also removing GetStateColor. Nothing should need to read a colour back except tests, and they can check what gets drawn instead. I still need to look for other callers of either function.

The header comment should lose the index and return-code text but keep the note on initial colours. In the test, the table of odd indices and status codes goes. In its place I render both draw states before any colours are set and check for the system button face and text colours. Then I set the four slots by name.